Each window class in our programs repeats the same Win32 plumbing. Every form registers its own class, carries its own static procedure that forwards to a templated helper, holds its own raw window handle, and deletes copying by hand. The Horlo main window also keeps its tray icon record in file-level globals, with a free function to remove it, rather than in the window that owns the icon. Move the Horlo main window onto the shared window base the other forms are moving to, and let the window own its tray icon state.

Today F_Main is a standalone class. Crée calls ClasseEnregistre with a static Procédure, which forwards to ProcédureFenêtre<F_Main>. It then calls CreateWindowExW with the title "Form1" at 320 by 240 and checks hwnd_, which is filled in during creation. The tray icon lives in an anonymous-namespace NOTIFYICONDATAW plus an icôneAjoutée flag. IcôneAjoute fills them, and a free IcôneRetire deletes the icon when a routine ends the program. Those globals are "the one tray record of the program" only by convention; nothing ties them to the window whose handle they store.

The other forms (Remplo, Nettix, F_Help, F_Vud) are moving to derive from Fenêtre and override Message, so I do the same here. F_Main derives publicly from Fenêtre, overrides Message, and drops Procédure, the friend template, hwnd_ and the deleted copy operations. I assume the base provides hwnd_ and non-copyability, since the other headers drop those too; I need to confirm that. Crée becomes a call to Fenêtre::Crée with the class name and a titre/largeur/hauteur of Form1, 320 and 240, returning false when it fails. I have to check that the base's defaults match WS_OVERLAPPEDWINDOW, CW_USEDEFAULT and no parent. The icon record and flag become the members icône_ and icôneAjoutée_, and IcôneRetire becomes a public member. That means pulling in shellapi.h in the header.

Every caller of the free IcôneRetire now needs an F_Main instance, so I have to find them and hand them the object. A test should pin down two things. Crée must still create a hidden 320×240 window titled Form1 and run Form_Load. IcôneRetire must do nothing before the icon is added, delete the icon exactly once, and be safe to call twice.